The benchmarks only ever measure the directory on a SQLite file, but the directory can now also live on a PostgreSQL server. I want the benchmark cell to optionally fill a PostgreSQL database too, when $TQ_BENCH_POSTGRES gives a connection URI. That way lookups, prune and attach can be measured against that back end and compared with SQLite.

Today BenchCell sets up a temporary root and points TQ_DIRECTORY_DB at a SQLite file inside it. It runs tqdir to create and fill that file, and it remembers only the root and the tqdir program path. Nothing lets a benchmark case reach a PostgreSQL directory, even though tqdir accepts a URI after --db. The cell should read TQ_BENCH_POSTGRES once when it is built and keep the URI in a member, with an accessor that returns an empty string when the variable is unset. Cases can then check for empty and register the postgres variants only when a server is configured.

To keep both databases holding the same records, every tqdir call runs twice: once on the default SQLite path, and a second time with --db and the URI. That is simpler than duplicating each setup call. A case switches TQ_DIRECTORY_DB to the URI around its body. The header comment should explain the variable.